Building the arc index for a large net is slow. It walks every place and every transition in turn, and each one's preset and postset sits somewhere else on the heap, so the walk stalls on cache misses. I want this construction, and the other loops over all nodes, to stop waiting on memory one node at a time.

The net_arc_index constructor loops over places and adds each place's postset to place_post. It appends the index of every initially marked place to marked. It then loops over transitions with a range-for and adds each preset to transition_pre and each postset to transition_post. Each step dereferences a node pointer and then reads the node's arc arrays, and probably their end pointers too, since add has to know the length. None of that memory is requested before it is needed, so on big nets every node likely costs a full miss. The other loops over all nodes are changing in the same way, so I use the shared helper in node_prefetch.h rather than writing ad hoc prefetches here. It takes the array and the current index, so the range-for over transitions has to become an indexed loop.

I ask for ARRAYS | ENDS in both loops, which matches what add reads. I leave out NAME and MARKING. is_initially_marked may touch the marking, and whether it is worth prefetching still needs a look. The helper has to cope with indices near the end of the array by itself. A test should confirm that place_post, transition_pre, transition_post and marked come out identical to before, including for empty nets.